The system (OS colour) cursor class does platform work itself: it reads the PNG, builds an SDL cursor, keeps the handle, frees it, and exposes a replaceable table of SDL calls only so tests can fake cursor creation on the headless driver. Cursor code should instead ask the engine's OS services to show a PNG as the OS cursor when a system cursor becomes current, and own no OS cursor at all. The aim is to keep SDL cursor and image handling in one place and let tests run without fake OS calls.

Today TSystemGameCursor::LoadImage frees any old cursor, then resolves mFileName: it appends ".png" when the name has no '.', rejects names that TTexture::IsDataName refuses, checks FileExists under "assets/", loads the file with IMG_Load, and builds an SDL cursor through gOsCalls.create with the hotspot. Activate calls gOsCalls.set on the stored handle, and the destructor frees it. Because the headless video driver makes no cursors, the header also carries TOsCursorCalls and a static SetOsCalls hook, and the tests install fake create/set/free functions. That pulls SDL_image, File.h and cursor lifetime rules into the graphics layer for one small job.

The OS services header already lets me set the OS cursor from a PNG name and hotspot, so I hand the whole job to it. Activate becomes a single call to SetOsCursorFromPng with mFileName, mHotspotX and mHotspotY. LoadImage turns into an empty inline body, and the destructor, FreeOsCursor, mOsCursor, GetOsCursor, SetOsCalls and the call table all go. I considered keeping a handle per cursor and only moving the image loading, but then the cursor class would still own an OS resource and still need the test seam. With the service making the cursor each time one becomes current and freeing the one it made before, only one OS cursor is ever live.

I still need to check that the service applies the same name rules the old code did: appending ".png", staying inside the data folder, and logging rather than failing on a missing or unreadable file. The header should promise only that a missing picture leaves the OS cursor as it was. The cost is that the PNG is read again on every activation, which seems fine since switching is rare. The last OS cursor now lives as long as the service holds it, not as long as the cursor object, so teardown there needs a look.

In the tests, the fake OS cursors, their setup and the SetOsCalls reset go. The switching test should instead pin down that the third cursor has mSystem set and hotspot x 4. It should also check which cursor is current after SetCustomCursor and SelectCursor, that the OS cursor shows in system mode, and that Draw leaves pixel (0,0) black because the game does not draw the system cursor.